Loading a cdrdao-style TOC sheet throws away all of its text. The CD_TEXT blocks for the disc and for each track are skipped, and the ISRC and CATALOG codes are read and then dropped. A disc mounted from such a sheet therefore shows no titles, performers or codes to software that asks the emulated drive for CD-TEXT, even though the sheet contains them. CUE sheets are getting the same treatment. The loader should keep that text and attach it to the disc or to the right track. Strings that use cdrdao's three-digit octal escapes should come through as the bytes they stand for.

At present the TOC loader tokenizes the sheet into words, quoted strings and braces, then parses statements. When it reaches CD_TEXT, either before the first TRACK or inside a track, it calls skip_block. That function only counts braces until they balance and keeps nothing. ISRC and CATALOG check that a quoted token follows and then call c.next() without using the result. The tokenizer treats a backslash as "take the next character literally". So a cdrdao octal escape such as a backslash followed by three digits comes out as the digits themselves, and the byte it names is lost. That is wrong for Latin-1 or MS-JIS text written as escapes.

I want the text to end up on the DiscImage. The drive side builds lead-in packs from disc.text when the image has no raw packs of its own, and it answers READ TOC format 5 from them. The CUE loader is being changed to send its text commands through a shared header, sheet_cdtext.h. The TOC loader should use the same path and not build its own model of CD-TEXT. To do that, TocSheet gets a DiscImage pointer, which load_toc sets right after making the disc and before tokenizing. It also gets a textLanguage integer that starts at -1. The disc-level block picks the language there, and the track blocks use it later.

I don't want to parse the CD_TEXT grammar (LANGUAGE_MAP, LANGUAGE n, pack-type keywords, binary braces) inside the TOC parser. I keep the brace-depth loop from skip_block, since it already has the right refusal messages for a missing '{' and a missing '}'. I rename it to text_block, and it now collects every token it consumes, braces included. Once the depth returns to zero, it passes the whole word list to toc_text_block with the track number, where 0 means the disc. For that hand-off to work, the header's word type has to be the same as the tokenizer's. So Token becomes an alias of SheetWord rather than a struct defined locally. Its text, line and quoted fields should carry over unchanged, but I still need to check that SheetWord has those same fields. ISRC goes to toc_code with t.track.number, and CATALOG goes to it with 0. The quoted-token checks stay as they are.

For the escapes, I add an is_octal check: the first digit must be 0 to 3 and the next two must be 0 to 7. This keeps the value within one byte. The tokenizer only takes this branch when i + 3 is still inside the text. The branch builds the byte from the three digits and skips past them. Anything else falls through to the old rule. So \" and \\ still work, and an escape like \4xx or \8 keeps its current literal behaviour and is not misread.

Some edge cases need care. A track block's number comes from t.track.number, which I think is already set when a track's statements are parsed, but I should confirm that. An unclosed block must still be refused with the same message. Text passes to toc_text_block only after a complete block, so a refused sheet never leaves partial text behind. A sheet with no CD_TEXT at all should leave disc.text empty, and format 5 then returns just the header.

Tests should load a TOC that has a disc block with a LANGUAGE_MAP, and track blocks with TITLE and PERFORMER. They should check that the text lands on the disc and on the right tracks. They should check that ISRC and CATALOG are recorded and that an octal-escaped byte decodes to that byte. They should also check that a \4 sequence or an escaped quote behaves as before, and that the missing-brace errors still report the keyword's line.